Opening a file that is not XML as a project (a file picked by mistake, a project cut short, a picture) currently fails as an internal error that tells the user to contact support. Such a file should instead be reported as not being a project file. The message should say at which line the reading stopped and why, so that a damaged project can be mended. The file must be left untouched and the project stays unloaded.

Right now `CGalleryProject::LoadContent` reads the document through `LoadDOMDocument`. For a file that does not parse, that probably yields a generic failure, and the user then reads it as a program fault to report to support. `CXmlDocument::Load` already returns a `CXmlParseResult` with `ok`, `line` and `reason`. So I will read the document directly in a small local helper and decide the message myself. A `line` of 0 means the file was never read at all. That case gets a `CGenericException` built from `IDS_PROJECT_OPEN_FAILED`, `IDS_PROJECT_NOT_READ` with the parser's reason, and `IDS_PROJECT_CORRECT_FILE`. Any other failure becomes a `CFileException` carrying the path: it says the file is not a project file, where the reading stopped, and suggests opening another.

`CFileException` treats its texts as formats, and a parser's reason may contain a "%". So I will move `EscapePercent` out of the picture code into a shared declaration and apply it to the formatted "why" text. I also need four new string IDs and their texts. The test should cover an empty file, plain text that contains "%", an XML file cut short, and PNG bytes. It should check the exact what-text, that the why-text begins with the stopping line, that "support" does not appear, that the project is not loaded, and that the file's bytes are unchanged.